While the robot works, the wait window shows only a general line such as "Unload Drive E ......", so the operator cannot tell which disc is moving or where it is going. Below that line, the window should say which disc number moves, into or out of which drive, and whether it goes to the output or the reject bin. These texts should be translatable through the language file, with English used when the file lacks them. The line should be empty during the short waits where no disc moves.

TrobotSetForm today holds only setLabel next to the spinning progress ring, in a fixed 267×93 dialog. I'll add a second, word-wrapped label beneath setLabel, stacked in a vertical layout, and widen the dialog so a sentence like "Taking disc 1 out of drive E to the output bin" fits. The header will gain setDisc, taking the worker's Movement, a disc number and a drive letter, and clearDisc, which hides the label. That means the header needs robot/robotworkers.h for the Movement enum. A forward declaration of MessageTable is enough for setLineTexts. The three formats are members with English defaults. They are replaced only when lines 320 to 322 exist and contain both %1 and %2. That way a short or broken language file cannot produce a line with a missing placeholder. MessageTable probably needs a format/takeFormat helper for this check.

The callers also change. showWait clears the line, because the copy-start wait moves no disc. waitForRobot picks the number: processedDiscs + 1 for a load, and processedDiscs for an unload or reject. The drive is robotDrive. The korvo form's loadLan has to pass the table on. A test should record the disc line each time the window is shown across a multi-disc run. It should check the order load 1, empty, unload 1, load 2, and so on. Any test worker that overrides movement must return a defined value.